The lock-note writer in CFileLock keeps its own hand-rolled write loop, duplicating logic the platform layer already provides for file descriptors. It should rely on the shared descriptor-writing code so retries and partial writes behave the same everywhere, while each note still fully replaces the previous one.

Today WriteNote checks m_fd, truncates the file with ftruncate, then loops on pwrite at explicit offsets, retrying on EINTR and failing on a zero or negative return. That is a private copy of a write-everything loop, and the descriptor helpers in platform/win32/descriptor.h probably already offer one (WriteAll). I still need to confirm that it retries EINTR and treats a short or zero write as failure the same way. I'd rather call it than keep two loops that can drift apart.

The catch is that the helper probably writes at the current file position, not at an explicit offset like pwrite. ftruncate does not move the offset. After an earlier note, the position would sit past the new end and leave a zero-filled gap. So I seek back to 0 after truncating and before writing, and keep the m_fd < 0 guard. A test should write a long note and then a short one, and check that the file holds exactly the short text with no leading zeros. It should also check that an empty note leaves an empty file and returns true, and that a closed descriptor returns false.